The station page's status line shows every message the same way, so a run that ends on a fault looks no different from a normal one. Start failures need a visible fault colour and their own message. Closing the window mid-run should stop the run and wait until it has ended. The test's recording view has to follow the view's new shape.

The file holds RecordingStationObserver, a test double that implements both StationObserver and StationPageView and records each view call as a text line. StationPageView is changing. ShowStatus now also takes a batch::StatusColour, so a run that ended on a fault can show its status in red. A new RunEnded call tells the page that the run is over, which is what the close path needs before it emits closeReady. The double no longer compiles until it overrides both.

I keep the recorded text stable for the common case. ShowStatus still records "status N" and adds " red" only for StatusColour::Red. That way the existing expectations for black running and stopping statuses stay the same, and only fault endings change. RunEnded records "run ended". Tests should pin down that the policy shows black while running and stopping, red for a faulted end, and calls RunEnded after the last status and buttons. The policy's end-of-run code still needs a look to confirm that order.